The load tool that drives many writers against the record senders still calls the old KeepAndSend path. It counts a write as "stored" when the returned notice string is empty. The station itself now keeps records through a different path that reports where each record ended up. The load tool should exercise that same path and count outcomes by where the record was actually stored, so its numbers reflect what the station does.

Today each writer thread times a call to KeepAndSend on its sender with Row(s, p). It treats an empty returned notice as stored and anything else as waiting. The station code now goes through a kept-write result that carries a recordNotice and, probably, a stored location. The load tool therefore measures a path the station no longer uses. Inferring "stored" from an empty notice is also indirect: a notice could probably be non-empty even when the record reached the database, or the reverse. I'll include records/keep_write.h and call KeepWrite with the raw sender pointer, senders[s].get(), an empty std::string as the second argument, and the row. I'll count stored when kept.stored equals RecordStored::Database, and waiting otherwise.

The second loop only times calls and ignores the result, so there I just swap the call. The timing and the compare-exchange on slowestUs stay as they are. I still need to check what the empty string argument means to KeepWrite (likely a label or port name). I also need to check whether any outcome other than Database should count separately rather than as waiting. Once switched, the tool should report nonzero stored counts when the database is reachable.